The check command opens its input file and reports nothing about the parts of that file the scene cannot keep. Those parts are dropped silently, so a user cannot tell that the report covers less than the file holds. Check should name each such loss as a warning, the same way the other commands do.

Right now run_check makes a new scene and calls host::import_file(scene, o.input) with no format out-parameter. Anything the importer cannot carry into the scene is discarded without a trace. The scene-file header is also moving to host/io/scene_files.h, so the include has to follow it. convert, repair and pair are switching to the shared read_scene helper, which passes a file_warnings list to import_file and prints each entry as a "warning:" line. Check should use the same helper instead of calling import_file with a warnings argument of its own, so the wording stays identical across commands.

Check does not need the detected format, so I pass nullptr for it. I send the notes to stderr because check writes its JSON report elsewhere, probably stdout, and a warning must not corrupt it. A test should feed check a file with unsupported content, confirm the warning lines go to stderr, and confirm the JSON report still parses.